The chart test fixture still names its private members with a trailing underscore (next_, mark_). The rest of the code base is moving to an m_ prefix for data members, and headers are moving to PascalCase file names. The fixture should follow the same naming convention so the project reads consistently and the old style stops spreading.

This test helper drives a ChartBuilder through numbered steps. It keeps two private fields. next_ starts at 2 and records the next step to run, and the step runner indexes its lambda table with step - 2. mark_ records the element count at mark(), so newElements(kind) can return only the ids created after that point. Other classes, such as FatherSiblingForm and FamilyForm, are switching from trailing-underscore members to m_-prefixed ones. This fixture still uses the old style, so I rename next_ to m_next and mark_ to m_mark everywhere they are used.

The change is a pure rename. Types, initial values (2 and 0) and logic stay the same, and both fields are private, so nothing outside the class should depend on their names. I'll still grep for other uses of these spellings. This file's includes may also point at headers that are being renamed to PascalCase, which needs a look. No new test is needed. The existing chart tests should compile and pass unchanged, which shows that step sequencing and newElements behave as before.